A skin picture the program cannot use fails silently today: the old picture simply stays, and nobody learns why. A BMP of the wrong size is stretched to fit. Its header alone can claim an enormous picture, and all of it gets read. Pointing a skin or caption path at a named pipe can hang the program, and a very long caption or text line costs time in proportion to its full length. Skin files should be refused, with a stated reason, unless they are exactly the required size. Unusable skins should fall back to the built-in drawing, and oversized inputs should stay cheap.

Right now `LoadSkinPicture` hands the path to `ReadBmpFileAtSize` and gets back an optional. On failure it returns false, and `LoadSkins` ignores that result for all three files. The picture keeps whatever it held before. A BMP of another size is accepted and stretched. The present test checks exactly that: a half-size picture lands at doubled coordinates. The user never hears that Skin.bmp was missing, truncated or 8-bit.

I want every refusal to carry a reason. `LoadSkinPicture` grows an optional `FileFailure*` that is passed straight through to the BMP reader. `LoadSkins` then returns the list of files it could not use, each with its path and reason. For each of those it puts the picture drawn from code back in place rather than keeping the old pixels. That way a bad file never leaves half a skin from somewhere else, and the colour sampling that follows always reads a known picture. Whoever calls `LoadSkins` has to show that list, and those callers still need a look. The header comment changes to match: exact size only, no stretching.

Dropping the stretch is deliberate. Stretching looks friendly, but the button rectangles and sample pixels such as `kLabelColourPixel` are probably fixed coordinates in a 480 x 368 picture. A resampled picture would put them in the wrong places. Stretching also means reading every pixel the header claims. A header saying 16000 x 16000 is 768 MB of pixel data, so the size has to be refused from the header before any pixels are read. The message names both sizes, for example "The picture is 240 x 184 pixels; 480 x 368 are required".

Special files are the other edge. Opening a named pipe for reading blocks until a writer appears, so the reader has to check that the path is a regular file first. If it is not, it reports "Not a regular file" without opening it. A directory should give "Is a directory" and a missing file "No such file or directory". Every malformed case (empty, plain text, truncated, 8-bit, compressed, zero width) should share one message: "Not a 24- or 32-bit uncompressed BMP picture, or a damaged one". The caption reader needs the same care. It should refuse a pipe without waiting and cut any line to 256 characters as it reads, so a 2 MB line never becomes a 2 MB field. It also needs to treat CRLF and LF line ends alike.

Text drawing has the matching cost problem. `DrawTextLine` and `DrawTextCentred` should not hand the font more letters than the target is pixels wide, even when the line starts off-screen to the left or is centred in a narrow box. The visible result must not change, so a clipped line still reaches the right edge.

The tests pin all of this down. A table of files is loaded into painted skins. Each case checks the returned bool, the exact reason, and that the pixels are either untouched or equal to the exact-size source. The huge case uses a sparse file, truncated to 54 + 48000 × 16000 bytes, so the test writes almost nothing to disk. The pipe and folder cases must return without blocking. A font wrapper records the longest string it is handed while a 2 MB line is drawn on a 640-wide screen. A missing program folder must yield three failures, name `.../Skins/Deck.bmp`, and leave the drawn pictures in place. The captions test checks the 256-character cut and the refused pipe.